Removing secrets from a PDF still leaves some of them in the document. The signer's name, reason and place in a signature are never touched. XMP metadata misses addresses written with character references such as "&#64;" and any packet stored as UTF-16. Strings that end in zero bytes, scripts kept in their own streams and rich-text notes are passed over. Notes and fields also keep drawing the old words from their appearances. When two names become the same once the secret is out, one entry is lost, and old-style named destinations keep the secret. Every place that shows or stores the secret must lose it, and nothing in the document may be lost or break as a result.

Today `visit` walks every object and runs the edit over strings that `isText` accepts, and over metadata streams through `editMetadata` and `editXmp`. Several gaps follow from this. `isText` turns down any string in the document encoding that holds control bytes, so a name that a C-minded writer ended with a NUL counts as binary and stays. `editWithin` skips a whole dictionary when `isSignature` holds, which also keeps the signer's /Name, /Reason, /Location and /ContactInfo. `editXmp` hands the raw markup to the edit, so "jane&#64;example.com" never matches the secret. A UTF-16 packet looks like bytes with zeros between them, so nothing in it matches either.

My fixes go one gap at a time. `isText` takes its argument by value and drops trailing zero bytes before it judges the string. Only a signature's own bytes, /Contents and /Cert, stay untouched. The document is written anew anyway, so keeping its other words protects nothing. For XML I decode the five named entities and well-formed numeric references, and I reject zero, surrogates and anything above 0x10FFFF. The edit then runs on the decoded text, and I escape the result only when it changed, so untouched markup stays byte for byte as it was. An unknown entity, or an '&' whose ';' is more than 10 characters away, stays literal. For UTF-16 XMP I tell the byte order from the zero pattern of the first two bytes or from a byte-order mark, and I reject odd lengths. I decode to UTF-8, edit, and encode back in the same order. I fold this into one `editStreamText` that also handles JavaScript. The /JS streams are gathered in a first pass by `scriptsWithin` and edited only when they pass `isText`. Rich-text /RC and /RV strings that begin with '<' go through `editXmp` before the plain edit.

Appearance streams are harder. I could try to edit the drawing operators, but glyphs may be encoded in many ways. Dropping the appearance is more honest. Before editing, I record `shownText` for every dictionary with /AP. It covers the /Contents, /RC, /V, /Opt and /MK values up the /Parent chain, capped at depth 32, and skips dictionary or stream values other than /MK, such as a signature's /V. Afterwards I remove /AP where that text changed. If any of those is a widget, I set /NeedAppearances on the AcroForm, because viewers only redraw fields when asked.

Names need care. Removing a secret can make two name-tree keys equal, and a plain insert overwrites one of them. In `remove` I therefore work out the new names beforehand. Names that do not change are reserved first, and a clashing stripped name gets " (2)", " (3)" and so on. The edit then maps that exact string to its new name. The same edit runs over link destinations given as strings, so each link still finds its target. The rebuild of the tree also uses `freeName` as a fallback. The catalogue's /Dests uses name objects, which `editWithin` never edits. `editDestinationNames` renames those keys the same way, uses "destination" when nothing is left, and rewrites every /Dest and /D name value that points at them.

The order matters. Shown text and scripts are collected before the edit pass, and appearances are compared after it. /Dests is handled before the name trees are rebuilt. If a stream is both metadata and a script, it is treated as a script.

Tests should pin down each gap. A signature whose /Name holds the secret loses it, while /Contents keeps its bytes. XMP with "&#64;" or "&amp;" loses the secret, and the output stays escaped. A UTF-16LE packet comes back in UTF-16LE. A NUL-terminated string is edited. A /JS stream and an /RC note are edited. A changed annotation loses /AP, an unchanged one keeps it, and a changed widget turns on /NeedAppearances. Two names that collide both survive, and their links still resolve. A /Dests key is renamed and its links follow.